Message boxes that pair a short text with a longer title come out too narrow for the title. A box that says "Done" under a title like "Keep Changes", "Output Complete" or "Unable to reduce division count" gets its title cut off on the title bar. Users then cannot read what the box is about. Every message box should be at least wide enough to show its whole title next to the icon and buttons the window system draws on the title bar.

Right now QtUi::MessageBox builds a QMessageBox, adds the standard buttons, sets the default and escape buttons, and calls exec. QMessageBox sizes itself from its text, icon and buttons only. It ignores the window title, so a short text gives a narrow window, and the title bar truncates a long title. A fixed minimum width would waste space on short titles and would still be too small for very long ones. So I measure the title itself. I take the box's font in bold, because title bars often draw bold, and use horizontalAdvance on the window title. Then I add a constant allowance, 160 pixels, for the title bar's icon, buttons and margins.

To apply that width, I put a QSpacerItem of that width and zero height in a new last row of the box's grid layout, spanning all columns. The box then grows to fit the title while keeping its usual layout. If the layout is not a QGridLayout, the helper does nothing, so an unexpected layout does no harm. The helper has to run after the title and buttons are set and before exec, because the spacer must exist when the box first sizes itself. A test should show boxes with text "Done" under several titles of different lengths. It should check that the shown width is at least the bold title width plus about 120, a looser margin than the 160 the code adds.